The report declaration types are named with a "Spec" suffix: TemplateSpec, PageSpec, BandSpec, TextSpec, PictureSpec and LineSpec. The slip template's accessor is also called spec(). The name sells these constexpr tables short: they are the real declarations that a Template is built from, not loose specifications. The header already calls them "Declarations". Rename the family to a "Def" suffix everywhere, including the slip template accessor, so the names match what the types are and read the same across the report library, the slip template and the tests. Nothing should change in what any template contains or produces.

Today the report header declares a family of plain aggregates: PageSpec, BandSpec, TextSpec, PictureSpec, LineSpec and TemplateSpec. Templates are written as constexpr arrays of them with designated initialisers. Template's constructor takes a `const TemplateSpec& spec` and copies page, bands, texts, pictures, lines and the PDF title and subject into its own objects. The slip template file builds its character boxes into a std::array of TextSpec. It exposes spec(), texts() and find(), and find() keeps a lazily built QHash from object name to TextSpec pointer. The header already titles this block "Declarations", so the word "spec" is the odd one out. I want the types to read as definitions of a template.

This is a pure rename. I could keep the old names as type aliases for a transition, but that leaves two spellings in circulation with no real benefit. The tests and every template in the project move together anyway. So I rename outright: each XSpec becomes XDef. Template's constructor parameter becomes def, and the slip accessor spec() becomes def() in both its header and its definition. The usage comment at the top of the report header has to follow, since it shows TemplateSpec, BandSpec and TextSpec in its example. The test fixtures (sheetTexts, sheetPictures, sheetLines, sheetTemplate, listBands and the rest) change their declared types too. Any other caller of the slip template's spec() still needs a look, and each one must switch to def(). Field names stay as they are, so designated initialisers keep compiling unchanged.

There are some edge cases to watch. The slipText helper, makeTexts and the find() index are all constexpr or static typed on the struct, so every mention must change or the build breaks. That is actually helpful, because the compiler catches anything missed. The static_assert that objectCount is 139 should hold untouched, since no table gains or loses an entry. `def` is not a C++ keyword, so using it as a function and parameter name is fine. Inside the Template constructor, the parameter named def does not shadow the slip namespace's def(), since the two live in different namespaces. A project-wide search for "Spec" afterwards should turn up only unrelated uses.

No new behaviour needs testing. The existing report tests should pass as they are once they use the new names. The sheet and list prints and the slip template should build the same pages, objects and PDF metadata as before. A slip test that calls def() and checks the name "Tassella", the 203 by 327 mm page, and the 139 texts pins down that the renamed accessor still returns the same template.